The reelshift-cli command line only works if the command word comes first: `--format` has to open the line, and `--output-dir`, `--edition` and the other options are only read after it. `--opt=value` is not accepted, there is no `--` to end the options so a file called `-x.mp4` cannot be converted, `-V` is not a short form of `--version`, and a mistake often ends in a vague error or is silently taken as a file name.

It should follow ordinary terminal conventions:
- options in any order and in both forms;
- `--` ends the options;
- help and version answer from anywhere on the line;
- every mistake is named on standard error with status 2;
- `--help` lists every option.

Today `main` looks only at `argv[1]` and dispatches on it. `--format` passes the whole rest of the line, itself included, to `ConvertCommand`. The other commands get what comes after the command word, and each runs its own index loop.

Every command spells its rules a little differently. `ConvertCommand` rejects an unknown word that starts with `--` and takes anything else as a file, so `-x.mp4` becomes a file by accident. `PlayCheckCommand` takes the first stray word as the file and gives up on a second one. `EngineCommand` takes `--input-option` or `-o` without a value as an input name. Nothing knows `--name=value`, `--`, or an option placed before the command word, and `--version` is matched only when it comes first.

The cause is that there is no single description of the options. So I want one table: each option's long name or short letter, whether it takes a value, which command it selects (if any), and which commands read it. The line is parsed once against that table into an ordered list of arguments. An operand has an empty option and its text as the value. The commands then walk that list.

I could instead patch each command's loop to understand `=` and `--`, but that copies the same logic five times. It would also leave the error texts drifting apart, and a new option could still be left out of the help.

Order must survive the parse. `EngineCommand` depends on it, because an `--input-option` belongs to the input after it and the words after `-o` are the output's options. So the list keeps the arguments in line order, and the engine loop skips the `--engine` entry itself.

The central parse produces the usage errors:
- an unknown option, where after the command `-x.mp4` is reported as `-x`;
- an ambiguous prefix such as `--fo` (both `--format` and `--font`);
- a missing value;
- a value on a flag, as in `--json=yes`;
- two commands on one line;
- an option the chosen command does not read, such as `--seconds` with `--info` or `-o` with `--list-formats`;
- an operand with no command.

`main` prints the error followed by the usage and returns 2. It does the same when no command was chosen.

A value that begins with a dash, like a negative number, must still be taken as a value. Help wins over version, and both win over whatever else the line asks. With the parsing gone from them, the commands drop their own missing-value and unknown-option branches. `ListFormatsCommand` still needs to refuse a stray operand with its own usage line, and `PlayCheckCommand` should accept exactly one operand. `--edition` now works wherever it stands, so the convert loop must not depend on its position.

For tests I want a table-driven check that walks every option of the table for every command that reads it. Each one goes in both spellings, before the command's words and after the file, with the value `-12`, and the check confirms:
- the parse has no error;
- the right command is chosen;
- the operand is exactly the file;
- the option is recorded with its value.

Another test takes the help text straight from `PrintUsage` and checks that every option is named in it as a whole word. The stdout of `--help` and `-h` must equal that text exactly, and `--version` and `-V` must print the version pattern.

Each error above should get a case that checks the message starts with the right text. One real run should convert `-x.mp4` given after `--`, using `--settings=` and `--format=0` with `--output-dir` placed first, and produce `-x_(new).avi` with a video stream. A last run puts `--edition video` before format 2603, which exists only in the video edition, and should reach the missing-file error with status 1.